The image, video and PDF converters each write the same patient, study, series and creation elements with their own copy of the code. That duplication lets a fix in one object type silently miss the others. The header writing should be shared, with identical output for each type.

Today this header declares FillImageHeader, and its body writes every image element except Pixel Data in tag order. Most of that is identical to what the video header and the PDF header write: creation date and time, SOP class and instance, study date and time, accession, institution, patient fields, study and series UIDs, numbers. Only a few things differ, such as the photometric interpretation ("YBR_FULL_422" for JPEG images, probably "YBR_PARTIAL_420" for video) and the PDF's fixed "OT" modality and PRINTOUT series description. So I want one shared picture header that takes the photometric interpretation as a parameter. I keep the value as a named constant beside the transfer syntax. I also want smaller shared pieces that the PDF header can interleave with its own elements, so tag order still holds.

I drop the FillImageHeader declaration and include the shared header in the image converter. Any other callers of FillImageHeader or FillVideoHeader still need a look. A test should compare the image and video datasets element by element, including tag order, against what they produced before.